The windows and dialogs do not all draw text in one typeface. The main window, the about box, the result pane, the menu bar and the series generator each set a generic sans font. The toolbar's toggle buttons go further and ask for "Comic Sans MS" by name. That font is missing on many systems, so the toggles look different from machine to machine and clash with the rest of the interface. The program should use its own single typeface everywhere. The point sizes and weights from the layout should stay as they are, so that the interface looks the same on every platform.

Today the main window and its about dialog call FuenteSans with a size and an optional bold flag. They do this for the window (11), the about box (11, and 20 bold for the name), the result text (13) and the menu bar (11). The generator dialog also calls FuenteSans(11). In CrearBarra the toggle buttons build their own QFont from the family "Comic Sans MS", with a SansSerif style hint, 16 pixels and bold. That family is only available where it is installed. Everywhere else Qt substitutes some sans face, so the toggles probably vary by platform. The FuenteSans calls are generic too, and the rendered face likely depends on the system.

Helpers for the program's own typeface probably live in chart/qt/fuentes.h, which the chart code presumably already uses. I plan to include that header here and in the generator dialog, and to replace each FuenteSans call with FuenteFenwa using the same size and bold arguments. The lambda for the toggle buttons becomes FuenteFenwa(16, true). I will leave a comment noting that the buttons were designed in Comic Sans MS but are now drawn in the program's typeface. I could keep the lambda and only change the family name. That would duplicate what the helper already does, and the pixel size would no longer share the rule that every other call site follows. One entry point is easier to keep consistent.

The main thing to check is whether FuenteFenwa's size argument means pixels or points, and whether it matches what FuenteSans did. The toggle buttons used setPixelSize(16), so if the helper sets point size, the buttons will grow or shrink. I need to read the helper before calling it equivalent. The menu bar's style sheet spacing and padding stay as they are. Its width was tuned to the old font, so the titles should be checked to confirm they still fit the window. If FuenteSans has no remaining callers after this, it could be removed, but other files need a look first.

This batch also adds the DFA, Higuchi and Momentos Absolutos constants to the method names, and the ordered-list test is updated to match. That work is separate from the font change. For tests, I would check that the main window, the about dialog, the generator and the toggle buttons report the program's family. I would also check that the sizes and bold flags are the same as before, especially the 16-pixel bold on the toggles.